Copying or assigning a utString can need memory, because the first copy of a string has to allocate a share count. Yet copying is declared as never failing, so running out of memory ends the program. Copies should report the failure instead, leaving the strings involved unchanged.

Today the copy constructor, operator= and share_from are all noexcept. When the source is the sole owner (count_ is &g_sole_owner), share_from does `new int(2)`. A bad_alloc there hits the noexcept and terminates the program. Worse, share_from assigns data_ and length_ before that allocation, so a failure would leave the string half-shared. operator= also calls release() before sharing, so the old value would already be gone. I am dropping noexcept from all three. I am moving the count allocation ahead of the data_ and length_ assignments. operator= will build a local copy first, release, then take the copy's fields and reset the copy to an empty borrowed state, so a failure leaves the target as it was.

Making the count eager is an alternative, but it would cost every string an allocation. Callers that relied on noexcept copies need a look. This includes adopt sites such as join_lines and the code-page encode, whose raw blocks should sit in unique_ptr until adopted. A test should inject a failing allocation during a copy and an assignment. It should check that the exception propagates, that the target keeps its old contents, and that the source is unchanged.